Several Sch.ini keys give a wrong result when their text only starts with a number. LOG FLG=1x turns the operation log on, and CLIENT FLG=1abc or Load Flg=1x count as set. The chart and clock font sizes, the chart group width and the window placement take "12abc" or "300px" as their numbers. These keys should count only when the whole text is a number, allowing blanks around it, a sign, a fraction or an exponent. Anything else should fall back to the default. Separately, a negative LOG SAVEDAY must never let the log purge delete today's operation log or a later one.

Today every local integer key goes through `settingsInteger`. That function skips leading blanks, takes an optional sign and then the leading digits, so "12abc" reads as 12. It returns the fallback only when there is no digit at all. For a count such as the tag-write pause that is acceptable. For LOG FLG, Load Flg, CLIENT FLG, the font sizes, GPWidth and the Size entries, it means a typo like "1x" switches a feature on or sets a size. These keys should follow a "when numeric" rule instead: the value counts only if the whole trimmed text is a number. Otherwise the key behaves as if it were empty.

I'll add `settingsNumber`, which trims the text, matches it against one anchored pattern and then converts it with `toDouble`. The pattern allows an optional sign, digits with an optional fraction or a bare ".5", and an optional exponent. The function rejects a failed or non-finite conversion, so an overflowing exponent gives none, and the pattern already refuses ".". On top of it, `settingsNumericInteger` rounds half to even with `std::nearbyint` in the default rounding mode, clamps to the int range and returns the fallback for non-numeric text. A private `localNumeric` wraps it for local keys, and `loadFlag` and `clientFlag` switch to it. The font sizes, GPWidth and window placement should probably use the same helper. I still need to check their bodies and make sure each one passes its own default (9, 200, 12, or 0).

LOG FLG needs its own handling. Its rule is "numeric and equal to 1", so I compare the parsed double with 1.0 directly. If I rounded first, "0.6" would become 1 and turn the log on, while "1.5" should stay off and "1.0" should count as on. I am leaving `settingsInteger` as it is for the keys that still rely on leading-digit parsing, including the shared flags and the tag-write pause.

LOG SAVEDAY keeps its leading-digit parse with a default of 10, but `opLogKeepDays` should now clamp anything below 0 to 0. The purge also has to defend itself, because it computes `today.addDays(-keepDays)`. With a negative keepDays, that limit lands in the future and today's file and later ones are deleted. I'll make the purge take the larger of 0 and keepDays, widen it to qint64 before negating, and return nothing if the resulting date is invalid. I'll also cap the limit at today, so files from today or later always survive. A text like "-99999999999" is clamped by `settingsInteger` to about minus int max, which then becomes 0.

Tests should pin down the following. Under "1x", "12abc", "300px", "14pt", "1abc" and "800x", the log and OpLog stay inactive, the sizes fall back to 9, 200 and 12, the client and load flags read as 0, and the unparseable placement fields become 0. Fields such as "20" and " 600 " still read as numbers. " 1.0 " turns the log on, "+11" gives a font size of 11, CLIENT FLG=2 gives a client flag of 2, and "1.5" leaves the log off. `settingsNumber` returns -2.5 for " -2.5 " and none for "1x", "" and ".". A day-change test with SAVEDAY at "-1" and "-99999999999" should delete the logs from two days and one day ago and keep today's and tomorrow's.